The font commands keep the reader's font preferences in their own memory. Their save goes only to whatever save function was handed in, and setup hands in none. Now that the service context exists and owns the settings file, the lock on the preferences and the single `settings.json` save, the font side should use the context's copy once it is installed. Otherwise font defaults and added fonts drift from what the rest of the service sees and never reach disk. Tests and pre-install use should still work standalone.

Today `FontAccount` holds `preferences_` behind its own `mutex_`. `preferences()` and `set_preferences()` read and write that copy. `save_settings()` calls the injected `save_settings_` if there is one and succeeds doing nothing otherwise. `family_for_language` takes the shared lock itself and looks up `preferences_.defaults` directly. The header comment marks this as a seam waiting for `LurafeContext`.

I would rather not pass the context into `FontAccount`. The account is created by `make_font_account` and may exist before the context is installed. So each accessor asks `cloud::LurafeContext::current()` and delegates when it gets one. Otherwise it falls back to the local copy and the injected saver, which keeps tests working unchanged. The context speaks in `wire::FontSettings` while the commands speak `wire::FontPreferences`, both carrying `added` and `defaults`, so I need two small converters. `family_for_language` must stop reading `preferences_` directly, or it would miss the context's values. Routing it through `preferences()` costs a copy but keeps the one decision point. An edge case: if the context is installed after some preferences were set locally, those local values are simply no longer consulted. The header comments also need rewording to describe the new ownership.

Tests should cover two paths. With no context, set, get and save still use the local copy and the injected saver. With a context installed, `set_preferences` shows up in the context's font preferences, `family_for_language` reflects its defaults, and `save_settings` goes through the context's save.